The desktop's media controls show the playing track's title, artist and length, but never its cover picture. Many of our files carry an embedded picture, and many albums keep a cover image in the folder beside the tracks. The player should report the track's cover to those controls. A picture inside the file should win over one beside it. When there is neither, no cover should be reported. The controls poll the metadata often, so finding the cover must not mean rereading the file's tags on every request.

The MPRIS service builds its metadata from a facts record that ReadFacts fills. ReadFacts rereads the tag with vbmp3_getFileTagInfo when the path or the title tag changes, and it caches the result in tag_ and tagPath_. TrackMetadata turns this into trackid, the xesam fields and mpris:length. It never sets mpris:artUrl, so the shell has no picture to show.

The lookup itself belongs in a shared cover cache owned by the main window, since the tag view heading wants the same cover for its tooltip. The decoder gains a ReadCoverArt that returns the embedded picture. The cache writes that picture into its own folder under an extension that matches its type, so the file can be handed out as a URL. If the file has no picture, the cache falls back to an image beside the track. In the service I look it up only when f.path differs from tagPath_. The tag refresh also runs when the title tag changes, but the editor's writes do not touch the picture. TrackMetadata gets a coverPath argument and adds mpris:artUrl only when that path is non-empty. PlayerFacts needs a coverPath field as well.

Several edge cases need care. A track with no picture and no image beside it must not carry the key at all; an empty string would be wrong. The folder image has to be matched without regard to case, so "Cover.JPG" counts. A name such as "back.jpg" must not be picked just because it is the larger file, so the choice goes by name and not by size. The stored file's bytes must be exactly the embedded ones. It must sit under the cache folder and have a .png suffix for image/png.

The test fixture needs the fake decoder to hold covers keyed by path and to count coverReads. The cache folder should be injectable: the test assigns w->coverArt a CoverArtCache rooted in a temporary directory so nothing leaks into the user's cache.

The test builds an album folder with Cover.JPG, a bigger back.jpg, a plain a1.mp3 and an a2.mp3 that has an embedded PNG. It then walks through three tracks. The first track comes from the fixture's list and should have no artUrl. a1 should get the folder cover's file URL. a2 should get a cache file whose contents equal the PNG. Finally, five repeated Get("Metadata") calls must all return the same URL and leave coverReads unchanged, which shows the lookup happens once per track and not on every poll.